With grid lines turned on in the list view, each row is only as tall as one line of the font. The grid line drawn on the row's last pixel then covers underscores and descenders, so "x86_64" reads as "x86 64". Rows need enough height that the text stays fully readable above the grid line, at the font sizes the module uses.

The view is a QTreeView with setUniformRowHeights(true), and it uses the default item delegate. The style makes that delegate's row height exactly the font's line height. When SetGridLines is on, the line is painted on the row's bottom pixel, which is where an underscore or descender sits. Setting a fixed row height through the style or a stylesheet would not follow the font when the point size changes. So I want the height to come from the font metrics the delegate is handed. I'll subclass QStyledItemDelegate and override sizeHint. It takes the larger of the base height and fontMetrics.height() plus one pixel of air above, one below, and one for the grid line. Using max keeps taller hints, such as ones from icons, as they are. Uniform row heights still work because every row gets the same hint.

The test should set 8, 9 and 12 point fonts and add rows with "_" and "x86_64". It should turn grid lines on and check that a row is at least the font height plus one. Then it should grab the first cell and check that some pixel is clearly darker than the Mid palette colour used for the grid, which proves the underscore is still visible.